Registering a business whose bank answers under the same form name takes about twenty lines of field-by-field boilerplate, copied across the receivable, loan, trade and purchase folders. The copies can drift apart, for example a kind string that no longer matches the business key. Each such form should be registered in one short, uniform statement.

Right now registerForms here fills a SendForm by hand: name, business, recordLength, and then records.length set again to the same constant. It also sets the start, data and end layouts, answeredBy pointing back to kReceivableForm, and the writer. It then builds a ReceivedForm whose kind repeats the business string, with the result records and reader. The loan, trade and purchase folders do the same thing with different layouts. The registry already has RegisterPlannedForm and RegisterPlannedResult, but they register a form with no writer, no reader and no records, so they can't cover finished businesses. I'll replace them with a single helper that takes an aggregate of name, business, send records, writer, result records and reader.

The helper derives recordLength from records.length, answeredBy from the name, and kind from business. That removes the duplicated length and the chance of a mismatched kind. Whoever still calls the planned helpers needs a look, because removing those functions breaks any remaining callers. The purchase folder keeps its extra company ReceivedForm registered separately. A test should check that the registered send form keeps its recordLength, its layouts, answeredBy set to its own name and its writer, and that the received form's kind equals the business key and it has a reader.